Grouping texts that are equal currently makes each caller first build a separate vector of ids just to say which texts to include. In DeletionIndex::group that means an extra pass and an extra allocation over every text. Callers should instead be able to say which ids take part directly, with no temporary list. Grouping results must stay the same.

Right now DeletionIndex::group walks every text, pushes the ids whose length is at most longest_ into a held vector, and passes that span to group_equal. The repeats helper does something similar: it fills a vector with 0..n through iota only to pass every id. Both build an id list that group_equal then walks in increasing order. I want group_equal to take a count plus a predicate and skip ids the predicate rejects. That drops the allocation and keeps the ids in increasing order by construction, so the "ids increasing" precondition goes away.

I'm using a predicate rather than an iterator range because callers only ever filter or take everything. One cost: hashed can no longer reserve an exact size up front. The group_length_ and group_from_ logic here stays as it is. A test should check that texts longer than longest_ stay out of every group. It should also check that group ids and the order of first members match what the old held list gave, including when every text is longer than longest_.